Switching login (re-login) commits a new global data set and immediately frees the previous one. Anything still holding a dataset from the old set, such as an open window, grid or index, is then left pointing at freed memory. The old set should stay valid until the globals are freed for good.

`CommitGlobals` points the `Dal*` globals at the new set and then assigns it to `Current()`, which destroys the set it replaces. The comment there says this is fine because the re-login closes every window first. That assumption is fragile. A window, grid or `TKeyIndex` that still holds a pointer to a dataset in the old set would probably reach freed memory, whether because it is still open, or closes later, or was never a window. Making every holder reference-count the set, or notifying holders before the swap, would reach into many callers. Keeping each replaced set alive is local and simple. The cost is memory that grows by one set per re-login, which is acceptable.

So before assigning, I move the old set, if there is one, into a static `Replaced()` vector. The first commit has nothing to move. `FreeGlobals` already clears the pointers and resets `Current()`; it now also clears `Replaced()`, so shutdown still frees everything. The stale comment goes. A test should commit two sets, check that a dataset from the first is still usable after the second commit, and check that `FreeGlobals` releases both.